The simulator can emulate the front panels when a simulated board exists, but it has no way to emulate the DAB radio module. Without it, firmware code paths that talk to DAB cannot be exercised on the host. The simulator should be able to stand in for the DAB hardware, configured from the environment the same way the panels are.

In main, when a simulated board exists, a SimulatedPanels instance is built from the environment via SimulatedPanels::fromEnvironment(*board) and held in a unique_ptr. With no board, the pointer is null. Nothing comparable exists for the DAB module, so anything on the board side that expects a DAB device finds no peer. I plan to add a SimulatedDab class in its own header and source and mirror the panels pattern exactly. That means a fromEnvironment factory taking the board, and a unique_ptr held in main for the rest of the run, so its lifetime matches the panels object. I am copying this existing convention rather than building something new, so the environment-driven setup stays consistent.

The factory probably returns null when the environment does not ask for DAB, and main has to tolerate that. The new source file must be added to the build. A test should check two things: with no board, no DAB object is created, and when the environment enables it, the board can reach the simulated DAB.